Users can only download from sites yt-dlp knows if a yt-dlp is already installed on the system. That copy often goes stale, and then site downloads break. The program should keep its own yt-dlp and let users fetch the current release from the download page, with a clear report of whether the update worked.

Step 5's quality group box holds CheckBoxYouTubeQuality, ButtonYouTubeQualityConfig at x 422 and LabelYouTubeQuality. Nothing in it lets the user refresh yt-dlp. Pasting links only accepts other sites when FindYtDlp finds an installed copy. I'm adding ButtonUpdateDownloader to the same group box with NewButton, on the same row at y 26. I place it at x 280 with width 134, so it ends at 414 and leaves a gap before the Config button. The page class connects to it by name, the same way the Config button is wired up, and there is no separate menu action.

The page class handles the click. It runs the fetch on its own thread and disables the button while that runs, so a second click does nothing. The outcome is posted back through the main dispatcher and checked against an alive flag in case the page has been destroyed. A test should use a loopback release. A good release must report its version. A release that fails its checksum must leave the kept copy untouched and say why. In both cases the button must end up enabled again with the text "Update downloader".